Some captions on the default skin's buttons, such as Settings or View ROMs, come out cut off at both ends because the text is wider than the button. The captions should show whole, with the letters kept clear of the bevel. This matters because a clipped label is hard to read and looks broken.

Right now SkinButton::DrawCaption removes the mnemonic ampersand and paints with captionFont_ as it is. The font's width is never compared with the button's width, so when a skin's font runs a little wide for its button, the caption overflows and gets cut at both edges. Shrinking the point size would work against the skin's chosen look. Squeezing letter spacing is less visible. So when the text's horizontal advance is wider than the width minus a margin on each side for the bevel and a pixel of air, I tighten absolute letter spacing a quarter pixel at a time, down to at most a pixel. Captions that already fit are left alone. A caption still too wide after a full pixel is drawn at the tightest spacing, which is a limit I accept. The underline on focus is applied after the fitting, so it carries over.

The test grabs each default-skin button and finds the columns that hold bright pixels, where the light caption is drawn. It checks that the first such column is at least 2 and the last is at most width minus 3, so the caption stays inside the margin. It also checks that the bright span is more than 12 columns wide, so a caption that is not drawn at all cannot pass.